When a sync writes files steadily for a long time, the reminder lists stay frozen and show nothing new until the writes stop. A constant stream of changes should still show up while it is happening. Reloads should follow along every so often instead of waiting for a pause that never comes, so users see a long sync progressing.

Today scheduleChanged starts m_changeTimer, a single-shot 30 ms timer, whenever it is not already running. Each burst of file events therefore becomes one notification 30 ms after its first event. If a sync writes a file every 45 ms, a notification goes out roughly every 45 ms. The listener above the store probably waits for a quiet spell in these notifications before it reloads, and it never gets one, so nothing is shown until the sync ends. I'd rather not touch that listener's debounce, since it is right for ordinary bursts. Instead I'll rate-limit the store itself: keep the 30 ms gather, but post at most once per second.

To do that, I track the time of the last post with a QElapsedTimer. When a change arrives, I start the timer for the larger of the gather time and whatever is left of the one-second spacing. A first change, or one after a long quiet spell, still goes out after 30 ms. Because the delay now varies per start, the fixed setInterval goes away. The test drives up to 300 writes at 45 ms apart, stopping the writer early once it has seen reloads while writing. It checks that some synced reminders appear, and then more, while the writer is still running, and that all of them appear once it stops.